A large change to a script (loading a file, Replace All, or undoing either) is measured ahead on copies of the paragraphs on other threads. Nothing yet shows that this is safe. The copies must wrap exactly where the document's own paragraphs wrap. That includes scripts with very many fonts, colour changes between kerned letters, and raised or lowered text. Paragraphs the change left alone should keep their measures. The height shown before measuring ends should be close to the final one, so the scroll bar does not jump. Edits made while measuring is still going on must not be lost.

ParagraphLayout already lays out a big change as far as a view asks for it and leaves the rest for idle time. The rest is measured on copies away from the document. The one existing test waits for completion by calling QCoreApplication::processEvents up to 10000 times with no wait. When batches finish on other threads, that loop can probably spin through its whole budget before any result is posted back. I want it to call processEvents with QEventLoop::WaitForMoreEvents, so each finished batch wakes the next step and the test does not depend on timing.

The main risk is that a copy wraps differently from the document. Three cases seem most likely. The first is a script of hundreds of distinct fonts: five families, half-point sizes, bold, italic and underline. That is more than a font cache keeps unless it is asked to, so a copy could end up with a different font. The second is a kerning pair split by a format change that only alters the colour. Drawn together, the font would set those letters closer than two separate runs would. The third is superscript and subscript. For each case I build 320 paragraphs in one edit block, as a load does. I then ask the layout for lineCount() and require it to report complete() without having laid anything out locally. I compare it with a plain QTextDocument built the same way: documentSize, the total line count from each block's layout, and placement(). Checking against Qt's own layout avoids numbers that depend on the installed fonts.

Next, measures should survive a change that leaves paragraphs alone. Reading the whole script back in should keep all 400. A change in every tenth paragraph should keep the other 360. Inserting paragraphs shifts the numbering but should still keep the ones that were not touched. Two cases must keep nothing. One is a new default font for the document. The other is a rebuild after clear(), where the formats are probably numbered anew, so any cache keyed on a format's number would go stale. measuredCount() should fall between the expected figure and that figure plus a small allowance for the paragraphs an edit lays out at once. Placement must still match a reference document that had the same change applied.

The estimate before a big change is fully measured also needs a limit. I use a seeded generator to build 4000 paragraphs of mixed sizes, two families, occasional empty paragraphs and occasional long ones. I read the height while the layout is not yet complete, then force full measuring and require the two heights to be within 2 %. A fixed seed keeps the test repeatable.

Edits during background measuring are the remaining concern. After a load built with fill, I ask for the first block's rect and run one pass of events so a batch starts elsewhere. Then I apply one of four edits near paragraph 900: a longer paragraph, a split, a join, or many paragraphs lengthened in one edit block. A split or a join renumbers every later paragraph, so results still arriving for old block numbers must not be placed on the wrong paragraphs. Each case waits for completion with the waiting event loop and then compares size and placement with a reference document given the same edit.

Other tests for the rich text wrapper cover undo of every edit kind and Replace All. They probably exercise the same big-change path through the editor. Here I only add the layout-level tests; std::function, std::uint32_t and the fill and placement helpers still need to be available in this file.